The spelling view answers "is the check on?" in two ways: through isOn(), and through check() returning null while off. It also has isLoading(), which no one should need to rely on. The view's public surface should be reduced to one way of asking whether checking is active. The tests should keep verifying the same behaviour, expressed through that single accessor.

Right now the view exposes isOn(), which is just bool(m_check), and isLoading(), which is bool(m_loader), next to check(), which returns m_check.get() and is documented as null while the check is off. isOn() says exactly what a null test on check() says, so it is redundant. isLoading() leaks whether a loader happens to exist, which is an internal detail. I am dropping both from the header. The only callers I know of are in the spelling tests, and I still need to search the project for any other users. In the tests, isOn() assertions become truth tests on check(), in withoutDictionary where a missing dictionary must leave the check off and in loadedInTheBackground where it must end up on.

loadedWhenTextNeedsIt is the tricky one. There, the empty-box branch asserted both !isLoading() and !isOn() to show that no load had started. Without isLoading() I lean on the existing 200 ms wait and the check that loaded is still empty. Had a load started, a tiny dictionary would probably have finished by then and turned the check on. So !check() stands in for both assertions, and a comment will say why. The later wait for loaded then proves that typing text does start the load.